If the operator chooses Exit from the main window while a batch run is still going, the program should not end in the middle of a page. It should let the page in progress finish writing and only then quit. No half-written output and no hidden temporary file of the run should be left in the output folder. Every page already in that folder must load cleanly. As things stand, nothing guarantees this for Exit during a run. A kill or an abrupt quit could leave damaged pages or dot-files beside good ones, and a later resume or a reader would stumble over them.

The batch tests already cover closing the process window mid-run. That path stops at the page boundary and reports how many pages were written. Exit from the main window goes through a quit handler, and nothing pins down what happens to a ProcessWindow that is still running when it fires. Other work in this change clears the leftovers of a killed save and a killed run. It also makes a failed clean-up step a reported failure, where before it could write a page half-done. What is left is to show that Exit itself behaves: the run stops after the current page, and the quit happens only once the run is over.

I'll test this at the window level, not by calling BatchRun directly. The point is the user's path: the mnuExit action while a run is live. The fixture's quit handler hook lets me observe the moment the program would end without actually quitting. In that handler I record whether `pw->isRunning()` is still true and take a full listing of the output folder, hidden entries included. If the handler runs while the worker is still writing, `runningAtExit` is true and the test fails.

For timing I use a single worker and twelve fairly large block pages, so there is clearly a page in flight when Exit arrives. I hook `ProcessWindow::pageDone` once, with a single-shot connection. When the first page is done, I queue mnuExit so it lands after that signal has been handled, while the next page is being processed. The queued connection also avoids re-entering the window from inside the signal. Exit will probably ask the operator to confirm, so `dialogs.messageAnswers` is set to Yes. The wait is bounded at 60 seconds on the handler having seen a non-empty listing.

The test should pin down four things. The run had stopped at exit. Fewer than 12 entries exist, so the run did not just finish everything. No entry starts with a dot, so no temporary file is left. Every entry loads with `imaging::PageEngine` and is not `damaged()`. That last check needs the PageEngine include. I won't assert an exact count, because which page was in progress depends on timing. "Fewer than all, each whole" is the invariant that matters.